The file list does not notice changes on the disk. When files in the shown folder are created, deleted or renamed, for example by another program, the list goes stale until the user reopens the folder. It should update by itself shortly after any such change. The selected file should stay selected by name and the scroll position should stay put, so the rename workflow keeps its place. Names that are not valid UTF-8 should still be shown readably and kept exactly as the disk has them.

At present FileListBox reads its folder only in setPath and refresh. Both go through showNames, which clears the selection, so nothing follows the disk between those calls. I'll give it a FolderWatcher owned by the box and start the watch in setPath before the folder is read, so a file made in between is not missed. Its changed signal goes to a new public followFolder. That method re-reads the entries and returns early when the names are equal. Otherwise it remembers the selected fileName and the scrollbar value, swaps in the new names under quiet_ so no fileClicked fires, reselects the old name by indexOf, and restores the scroll. Calling refresh instead would drop the selection and jump the view, which would break the window's next-file walk.

I can't raise fileClicked, because that would rewrite the window's fields. So I add a selectionMoved(int) signal. It carries the new position, or -1 when the file is gone, and fires only when something was selected. The window will probably use it to set NextFileIndex. The folder path now comes from the folderentries helpers (cleanFolderPath, currentFolder), and the model shows names through displayPath. Tests should cover: no signal when nothing changes, a renamed neighbour keeping the selection at its new index, a deleted selection emitting -1, and a scroll position that survives the update.